With --watch, when an edited game source fails to compile, the game keeps running the old version and only standard error says so. Someone looking at the game window gets no sign that the edit did not take. The window should show a short note over the picture until the source compiles again. The note must not alter the game's own frame.

Today restart_if_changed only prints "the game goes on until its source compiles" to stderr when compilation fails. volcado hands the game's frame p straight to video_present. Nothing on screen changes, so a user watching the window may think the edit is live. I want the host header to expose a set_overlay(std::string) entry point. watch can then set a multi-line note on failure and clear it with "" on success, before reset_runtime. I don't want to draw into the game's memory, because the game owns that frame and may read it back. So volcado presents a copied frame with a band drawn across the top. The palette's brightest index is the ink and its darkest is the background.

There are a few edge cases. A single-colour palette gives bright == dark, so I force a different index to keep the note in dumped frames. The band height is clamped to al. Lines split at '\n'. A watch test with --dump-frames should check that the newest frame has non-zero ink in the top band after a failing edit.